Legend rows for synthetic samples currently display their internal class keys, which mean nothing to a reader. Reference minerals and mixing lines should instead be labelled by what they stand for, for example "Albite, Quartz" or "Mixing line 1". Ordinary classes must keep showing their own names unchanged.

Synthetic samples are grouped under the two special class names kRefClassName and kMixClassName, and a legend prints that content directly. The readable meaning is only in the SyntheticSamples marks, whose Name0 values carry a "Ref:" or "Mix" prefix. So I want a helper, declared next to NextSampleNo, that takes a class content string and the marks. For any other class it returns the content untouched. For the reference class it collects the text after "Ref:" from each mark. For the mix class it turns each "Mix" suffix into "Mixing line " plus that suffix. It then joins the names with ", ".

Several marks can share a name, so I drop duplicates and keep first-seen order. If nothing matches, I fall back to the class key so the row never ends up blank. I look up the marks each time instead of storing a display name, because the marks are already the source of truth and are reset by Clear. Tests should cover the passthrough for ordinary classes, de-duplication, the order of the joined names, both prefixes, and the fallback when there are no marks. The legend callers still need a look so that they actually use this.